The spectral stage that applies the stem masks to each FFT frame costs too much per frame. It copies the half spectrum, splits it into magnitude and phase arrays, runs the soft and hard mask passes, blends them, and rebuilds the bins, all as separate sweeps with per-bin branching. Frames at large FFT sizes eat into the audio thread's budget. I want this stage noticeably cheaper, and its output must stay bit-for-bit what it is today. Hop processing should also be preparable at setup, so that the output resampling path does not allocate on the audio thread.

Today ProcessSpectrum resizes mHalf and memcpy's the lower half of the spectrum into it. It then fills mMagnitude and mPhase, and produces mSoft and mHard through ComputeMasksSoft and ComputeMasksHard. Each of those fetches the mask rows through PrepareMaskOutput, calls MasksAt per bin and runs the sensitivity, normalisation and winner logic inline. The stage blends into mBlend and writes the bins back before FillSecondFftHalf. That is several full passes over per-bin buffers, and the mask logic is branchy, which keeps it scalar.

I plan to fuse everything into one in-place loop over the bins. For each bin it computes sqrt and atan2, multiplies the soft and hard factors by the magnitude, and calls Interp with mSoftHard before cos and sin. To keep the arithmetic identical, I first pull the per-bin mask math out into SoftFactor and HardFactor, which return just the factor. ComputeMasksSoft and ComputeMasksHard then become a factor times the magnitude, with the same operation order. The multi-pass path stays as ProcessSpectrumReference so a test can compare against it. Fetching the rows moves into TakeMaskRows, which PrepareMaskOutput reuses.

The factors for the bins that every mask row covers come from a separate SSE2 loop, ComputeFactors, that handles two bins at a time. Every test there becomes a select, and every quotient is computed and then kept or discarded. The covered count is the minimum of half, the two new factor buffers and each mask row size. Bins past that count go through MasksAt and the scalar functions, so short rows behave as before. With no predictor, soft and hard stay 0. That matches the reference, where PrepareMaskOutput zero-fills. An odd last bin also takes the scalar path. I could instead have just cleaned up the scalar loop. But the factor math is where the branches are, and lane-wise selects let it vectorise without changing a single result.

Bit-exactness needs care with each step. The sum keeps the ((a0+a1)+a2)+a3 order. The soft product keeps m3*g3 + (m2*g2 + (m0*g0 + m1*g1)). Sensitivity as andnot of a less-than compare gives +0 where the scalar code writes 0.0 and keeps NaN, because NaN < t is false. The normalise compare is false for NaN sums, as fabs(sum) > floor is. For the hard path, MAXPD(zero, m) returns m whenever 0 > m is false, so NaN and -0 pass through exactly as std::max(m, 0.0) does. The winner scan with a strict best < h[k] and the initial gain test against kMaskSumFloor carry over lane by lane. The intrinsics header makes this x86-only. Whether other targets are built still needs a look.

Two more buffers, mSoftFactor and mHardFactor, get sized in the constructor with the others. For the allocation side, a setup call reserves mOutputResampler for a maximum hop. It sizes mResampled to ceil(maxHop * mHostSampleRate / kStftRate) + 2, which covers the hop's host samples and a carried one, and returns the larger count. If that room is not below INT_MAX, it bails out and returns maxHop. The caller that drives hops probably needs to invoke this at setup, in line with the fade-in's new Prepare.

A test should run ProcessSpectrum and ProcessSpectrumReference on the same spectra and compare them bit for bit. The masks should include negatives, -0, NaN, values at the thresholds, sums near kMaskSumFloor, ties between stems, odd half sizes, mask rows shorter than half, and no predictor at all. It should also check that hops after the setup call leave the resampling buffers at their prepared sizes.